Clicking an error-list row whose file isn't open just runs the generic Open command, leaving the user to browse to it, and does nothing at all when no documents are open. The file's folder and name are known from the log, so it should open directly at the reported line and column.

Today GoToClickTarget looks the click target's file up among the open documents with FindDocumentNamed. When that lookup misses, it falls back to openCommand_, which shows the file browser. RowsBoxClick and GoToNextMessage also return early when documents_.Count() is 0, so with nothing open a click or F4 does nothing. Even on a hit, only GoToLine is used, so the column gcc reports is dropped. The log already carries the file's name, and relative names start from the log's folder, so I keep logDir_ from LoadErrorList. I resolve the file with FileOfClickTarget and hand it to a new OpenFileAt callback. CompileRun wires that callback to the host, and MainWindow implements it. It defers the jump through PendingJumpLine and PendingJumpColumn when the new window isn't initialised yet.

I use a callback rather than growing ErrorListWindow's constructor, because it already takes openCommand_ and CompileRun sets the panel up. The browser stays the fallback only when the file can't be resolved or OpenFileAt is unset, and documents exist. The line passed on is 0-based (LineNumber - 1), and the column is gcc's own. Tests should pin down these cases: a relative name resolved against the log folder, a click with nothing open, and the caret landing on the right column for a file that is already open and for one that isn't.